The quantitative distance code, and the float helpers used in transforming distances, turn single-precision character values and distances into double in ways the compiler treats as implicit: brace-initialised doubles, doubles initialised from floats, and floats passed where a double is expected. With strict float-promotion warnings enabled, this code probably produces a stream of diagnostics, which buries real problems and blocks a warnings-as-errors build. Every widening from float to double should be written as a clear, deliberate conversion, with the computed distances staying bit-for-bit the same.

Today the quantitative distance forms read characters as floats through `row[t]` and do their sums in double. The widening is spelled several ways. `cross_sum`, `weighted_cross_sum`, the mean and variance loop in `make_quant` (as `double{row[t][k]}`), the centred cross sum, the row means and the mean absolute difference all use `double{a[k]}`. The ratio form, and the squared-difference loop that treats negative values as missing, write `const double x = a[k];`. In the distance transform helpers, `sqrt_f`, `log_f`, `exp_f` and `asin_f` use `double{x}` before calling the `std` functions, and `pair_at` passes the float `d` straight to `value_text`.

All of these are implicit float-to-double conversions. The brace form looks explicit, but it is still an initialisation from a float. A float-promotion warning probably flags each of these spots, and that is the need I am meeting. Nothing computes wrongly now, because every float converts to double exactly. The problem is noise and a build that cannot run with such warnings fatal, not a numeric fault.

I could silence the warning with a pragma around these functions or drop the flag. That would hide any future accidental promotion too, which is the case the warning exists to catch. I could also store the character matrix as double, but that doubles its memory and reaches far beyond this fix. A `static_cast<double>` at each site states the intent and keeps the storage as it is. I use the same form everywhere, including the places that already looked explicit, so a reader sees one idiom for the same operation. In the two loops with named `x` and `y`, I cast on the initialiser and leave the rest of the arithmetic alone.

I have to check that meaning is preserved. The cast is exact for every finite float, and it carries infinities and NaN through unchanged. So the x == 0.0 && y == 0.0 guard in the ratio form behaves as before, and so does the x >= 0.0 && y >= 0.0 missing-data test. The comment on `cross_sum` about the product of two floats being exact in double still holds, since both factors are widened before they are multiplied. In the transform helpers the checks on the float argument stay ahead of the conversion, and the results are still narrowed back with `static_cast<float>`.

Beyond these two files, other code that hands a float to a double parameter, or mixes float and double in arithmetic, probably draws the same warning. That still needs a look, perhaps with a build that has the warning enabled, so the cleanup is complete rather than partial. I also want to avoid touching lines where the operands are already double, such as `weight[k] /= big_n`, to keep the change mechanical.

For tests, the main thing to pin down is that nothing numeric moves. Each quantitative form should give the same distance matrices as before on a fixed character set. That set should include a constant character, so the zero weight path runs, and a negative entry, so the missing-data branch runs. A pair where both values are zero exercises the ratio guard. The transform helpers need checks that their errors still fire on negative inputs, on zero for the logarithm and on magnitudes beyond 1 for arc sine. Finally, a compile of these sources with the float-promotion warning turned on should come out clean.